Plain printable ASCII values, such as names, CSV cells and quoted values, currently go through the full escaping path and the lookalike comparison even when nothing in them could change or be confused. This wastes work on the common case. Plain values should be written out directly, and lookalike checks should not run on them, while the output stays exactly the same as it is today.

Today `looksAlike` compares `escapedForText` of both inputs and also NFKC-normalizes them whenever the escaped forms differ. `rowLine` runs every cell through `escapedForText`. `quotedValue` escapes and then replaces quotes on every call. For bytes 0x20 to 0x7E with no backslash, escaping should be the identity, and that is probably the common case. I'll add one predicate that checks exactly that range and the backslash exclusion. I also need to confirm that `escapedForText` really leaves such bytes alone, including in the `everyNonAscii` mode. If it does not, skipping it changes the output.

In `looksAlike`, two unequal plain strings can't escape to the same text. Their NFKC forms also stay distinct, since ASCII is stable under NFKC, so I can return false early. In `rowLine` the shortcut applies only to cells that need no quoting; a cell with a comma or quote still takes the old path. Tabs and newlines fall below 0x20, so they keep being escaped. In `quotedValue` I need to exclude `"`, because it must still become `\"`. Tests should check that the output is byte-identical for plain cells, cells with quotes or commas, backslashes, control characters and non-ASCII values. They should also check that differing ASCII names are never flagged as lookalikes.